The program wants to know when a top-level page in the main window has actually committed, and at that moment it wants to read the main window's cookies and see the session as the page's way there left it. Today the navigation filter hears only the steps of a navigation, never the commit. So there is no reliable point at which a sign-in or sign-out done by redirect shows up in the cookie store. The host should tell the filter once more when a navigation's last page commits. Refused navigations and frames must never report a commit, and cookies set or cleared by redirects along the way must already be readable at that moment.

Right now the `main_options` filter in the host tests records every step it is asked about into `navigations_`, as the target URL and its sources, and it refuses any target containing "/blocked". That matches what the host does: it puts each step of a top-level navigation to the filter and nothing more. The program's side, `probe_session_cookie` and the navigation handling in the pairing code, is starting to treat a commit as its own signal. So the host has to deliver one, and these tests have to say exactly when.

I want the commit to come through the same filter callback, as a navigation marked committed, and not through a separate hook. The program already has a single entry point for what the window is doing. A commit is the last word on a navigation whose steps it has already seen, and the other tests feed exactly that pair, a step and then its commit. The filter's return value cannot stop anything once the page has committed, so in the fixture I return false and say in a comment that it means nothing. I branch on the commit before anything is pushed to `navigations_`, so every existing expectation about steps keeps its current meaning.

The fixture gets a `committed_` list and an `on_commit_` function, so a test can act at the moment of commit itself, which is where the program will act. Existing tests can then pin the edges cheaply. The three navigations in the step test should give exactly three commits, in order: /app, /elsewhere, and /app?again. That is one per navigation and never one per step. In the refused case only the first /app commit should be present, because a refused step must not leave a commit behind. In the frames case only the top page commits, since frames never reach the filter for steps and must not reach it for commits either.

The new test is the real reason for the work. I serve /sign-in as a redirect to /app?in that sets `next-auth.session-token`, and /sign-out as a redirect to /app?out that clears it with Max-Age=0. From inside `on_commit_` I ask `cookies_for_url` for the base URL. The redirect answer is what changes the cookie, so the check only means something if the store has taken the Set-Cookie from the 302 by the time the final page commits. Both directions matter: the cookie is present after sign-in and gone after sign-out. Testing only the sign-in direction would miss a store that lags when it deletes.

The cookie reply probably arrives asynchronously, so each commit gets a slot in `held` as an optional, and I pump until the first slot is filled. I also check that exactly one commit was asked about, at the redirect's final URL and not at /sign-in or /sign-out. That pins two things: the commit reports the page that is shown, and no commit is reported for the redirecting hop. Between the two ways I clear both lists. This is fine because the pump has already waited for the previous answer, so no late callback should land in a cleared vector.

Beyond the fixture, the test file needs `<algorithm>` for `std::any_of`. The host itself still has to emit the commit from the web view's committed load event for the top frame only, after any redirect cookies are stored, and that needs a look when I wire it. `Navigation` needs its committed flag on the program side.